Encoding a JPEG block does the forward DCT and the quantisation as two separate passes. The transform's coefficients are written out to a 64-entry array, and the quantiser then reads them straight back. That round trip through memory happens for every block of every component, and it costs time in the encoder's hot loop for no benefit. The transform and the quantisation should run as one step per block, without the intermediate store. The quantised output and the mask of non-zero coefficients must stay bit-for-bit identical to what the encoder produces today.

Today encodeBlock calls forwardDct, which finishes with its eight rows in I32x8 registers after the final divideRounded<3>. It then stores those rows into a local coef[64]. Next, quantiseBlock, defined in the encoder source under KANVO_VECTOR_CLONES, loads the same rows back with load8. For each row it takes the absolute value, clamps it to 4095, multiplies by the reciprocal and shifts right by kQuantShift, restores the sign, and builds the 64-bit non-zero mask with its shuffle reduction. The store and reload between the two functions is pure overhead, because both already work on exactly the same eight vectors.

My plan is to split forwardDct's body into an inline transform that leaves the rows in a register array. The per-row quantise and mask logic moves out of the encoder into a header, so the DCT source can apply it directly to those registers. That gives a fused forwardDctQuantised, and forwardDct and quantiseBlock become thin wrappers over the same two pieces. I could instead inline quantiseBlock into encodeBlock and hope the compiler removes the coef round trip. But the two functions live in separate translation units and each has its own vector clones, so I don't trust that to happen. Sharing the code also guarantees that the fused path and the standalone quantiseBlock can't drift apart.

kQuantShift, quantReciprocal and the quantiseBlock declaration currently sit in JpegEncoder.h. They have to move into the new quantise header, and the encoder header should include it so that existing users still compile. The encoder source then no longer needs JpegSimd.h or JpegVector.h. The 4095 clamp and the "below 2^32" product bound carry over unchanged, since the same coefficients reach the same arithmetic.

The DCT test should pin down equivalence. It should draw random reciprocals via quantReciprocal, run forwardDctQuantised on the random input, and compare both the returned mask and the 64 outputs against quantiseBlock applied to forwardDctPlain's coefficients.